The sort benchmark compares Dataset::sort against a "floor" that is not the same work. The floor sorts random 32-bit keys with its own copy of a radix sort, while the dataset sorts 64-bit keys built from the column's real values (Chinese ranks, ordered doubles, ints), and skips digits that all keys share. The gap the benchmark reports therefore mixes key building with differences between two sorts and two key sets. I want the floor to run the dataset's own sort over the column's real keys, made beforehand, so the gap is just the cost of making the keys.

Today Dataset::sort does everything inline. It checks the column, takes the current row, emits aboutToReorder, and builds a 64-bit key per row in m_order's present order. Text gets Chinese ranks, doubles go through orderedBits so NaN (Null) maps to 0 and the sign bit is folded, and ints get their top bit flipped. It then calls radixSort, a stable sort in an anonymous namespace that skips shared digits, and reverses for descending order. Nothing outside the file can reach either the key building or the sort. That is why the benchmark keeps its own 11-bit, three-pass radixOrder over QRandomGenerator keys bounded at 200000, which is not what the dataset sorts.

I'll split the key building into a public member, sortKeys(column), and take radixSort out of the anonymous namespace so a new radixsort.h header can declare it. orderedBits stays file-local. sort then calls sortKeys after the guards and aboutToReorder, keeping the order of its side effects. I considered a benchmark-only hook or a "sort without reordering" mode on Dataset instead. Both would leave the floor running different code. Exposing the two real pieces means the benchmark measures exactly the sort the dataset runs, over exactly its keys.

Edge cases: sortKeys has to stand alone, so it repeats the isActive and column-range checks. When they fail it returns a key vector sized to m_order, which for a closed dataset should be empty, as the header comment promises. It does not call checkBrowseMode; sort still does that itself. The keys follow m_order's present order, not storage order, so a caller that sorts them must start from an identity order of the same length. radixSort also overwrites its key argument, so the benchmark has to copy the keys on every round.

Beyond this file, dataset.h declares sortKeys with a comment on the key kinds, and the benchmark includes data/radixsort.h, drops radixOrder and QRandomGenerator, and sorts a copy of ledger.sortKeys(column) with iota-filled orders. A test should check three things. Sorting by sortKeys through radixSort gives the same order as Dataset::sort ascending. Nulls come first. And sortKeys on a closed dataset or a bad column returns without side effects.